A freshly made company folder already holds day tables sized for 1990 to 2049, but nothing in it records that, so a later conversion pass could widen those tables a second time. New folders should be recognised as already converted, on both widenings.

Today makeCompanyFolder seeds the customer files, makes the invoice files through TIM::makeInvoiceFiles, then installs the stores and the DIAS declaration templates, and stops there. A new REB2049 conversion is being declared next to REB2010. It widens day tables still at 11160 heads to 22320. The day tables a new folder gets probably already cover 1990 to 2049. Without a record of that, the conversions could treat a fresh folder as old. I want to write the markers of both widenings, OK2010.DAT and OK2049.DAT, right when the folder is made. I would not make the conversion guess from file sizes. Each marker is four zero bytes with every write bit removed, matching the read-only marker style. I write it only if it is missing, so an existing marker is never touched.

I move TIM::makeInvoiceFiles after the store and template install. That way the markers go down directly after what is probably the step that makes the day tables. I keep the comments on the stores and templates. The fs::path d used for the markers must already be in scope in this function, which I need to check. A test should check that a new folder holds both markers, read-only and four bytes long. It should also check that running the conversions on that folder leaves the day tables byte-for-byte the same.